The end-to-end ODBC test fixtures each carry their own copy of the same plumbing: the SQLCHAR text cast, the ODBC handle and statement members, a teardown that frees the statement and disconnects, and a SQLError-based diagnostic helper. The push-down fixture is one of them. I want that boilerplate kept in one shared place so every fixture connects, reports errors and cleans up the same way, and fixes are made once.

Today E2ePushDown derives from E2eFixture and keeps its own `h` and `stmt` members and a `Text` cast. Its TearDown calls a local `Disconnect` that drops the statement if allocated, then disconnects and resets `h` only when it exists. Its `Diag` reads the first SQLError record into a 512-byte message buffer; the catalog and fetch fixtures use 1024. The same members and teardown are repeated in the fetch, catalog, statement and parameter fixtures, and small drift like that buffer size is the cost. I will move this fixture onto the new shared connected base, like the others, and drop its local copies of `Text`, TearDown, `Disconnect`, `Diag`, `h` and `stmt`.

Unlike most siblings, this fixture connects through SQLDriverConnect with SQL_DRIVER_NOPROMPT rather than SQLConnect to "demo". So it cannot use the shared demo-connect helper. Its SetUp keeps its own connect call and SQLAllocStmt, and only relies on the base for the members, diagnostics and teardown. That means the base teardown must tolerate a null statement and, probably, a never-created `h` if SetUp fails early; the old `Disconnect` guarded both. I still need to check that no test here calls `Disconnect` directly, or that the base offers one. No new test is needed: the push-down tests passing unchanged, with diagnostics still printed on failure, is the check.